The browser-launch failure tests cover having no browser installed and having a browser whose program cannot start. They do not cover a default entry whose program has since been uninstalled. That case should also report "not found" with the not-found caption, not a launch failure. A test should pin this down.

Today the data-driven test has a "none" row, where uninstall() leaves no default, and a "broken" row, where breakProgram() keeps the entry but the program cannot start. The gap is an entry that still names a program that no longer exists. I expect GIO to pass over such an entry when it resolves the default, so the user sees no browser at all. The new row, "entry's program uninstalled", therefore expects -1, notFound and notFoundCaption, the same as "no browser", and unlike "broken", which expects failed.

To set this up I need the fake browser's install to accept a program in place of the recorder. I'm adding an optional `program` argument: when it is empty the Exec line keeps bin/recorder, and otherwise it uses the given program. The test installs with path("gone"), a file that is never created. It then waits for waitForDefault(QString()) to confirm that GIO resolves no default before the launch is attempted. This avoids relying on any timing.